Right now, alarm polling in `lyoctl poll` is assembled by hand around a bare device link. The poll code owns its own recorder and scan timer, and the plant publisher is wired to that recorder separately, and recording gets stopped on each early return. That is fragile and duplicated. The alarm journal should instead belong to the station that runs the line. The poll command should only report on stderr what the station's alarms do, and show them in the live table.

Today startAlarmPoll builds an AlarmPoll parented to the DeviceLink. It constructs its own AlarmRecorder from the link's equipments, sets texts and the line name, and calls restore. It also runs a one-second QTimer that calls scan. runPoll then has to fetch the recorder through alarmPollRecorder to connect it to PlantPublisher::publishAlarm, and finishAlarmPoll exists only to scan once more at the end. Every error path also has to remember stopRecording. The station now gathers the link, recording and alarms from StationOptions, and the plant through startPlant. So the scanning, restoring and plant wiring belong there, and this header shrinks to one entry point: reportAlarms(Station&, bool quiet), returning an AlarmPoll owned by the station, or null when the station keeps no alarm journal.

AlarmPoll becomes a pure observer. It reads the path from station.alarms(). It prints on Station::alarmJournalUnreadable in place of acting on a failed restore, and it keeps the recent lines for alarmPollSummary. The forward declarations change to Station, and runPoll puts the journal path into options.alarmJournal. A test should pin down three things. reportAlarms returns null without a journal. The unreadable-journal and the write-failing and recovering messages each appear once. Events are printed per line only when quiet is false, and the summary still lists the counts.